Users with a Chinese input method active type dates in full-width characters, such as "２０２６／３／３１", or with dots or slashes. Query and filter dialogs should take these as the same date as "2026-03-31", and the tests should exercise that form of input.

This test fills txtDate1 with "2026-03-31", clicks cmdOk, and checks that blnOk is set and that strSql.pieces holds "v.dVouchDate <= ?" and "v.cVouchID >= ?". Typing the date in ASCII never checks how the dialog handles full-width digits and slashes, which is what a Chinese input method produces. Across the project, date parsing is moving to one shared TypedDate. One form, for example, drops its local dateOfText, which normalized text and parsed it as yyyy/MM/dd, and calls TypedDate instead. This dialog probably needs to go through the same path so that it accepts what users actually type.

I change only the input to "２０２６／３／３１" and keep every assertion as it is. The built pieces, and blnOk being true, must come out the same as for the ASCII form. A wider check could also assert the bound QDate value, but this test is about accepting the text, and the other suites cover dots, dashes and mixed forms.